Product web links, meaning the website page and the update page prefix, have their own separate test override. The web service addresses have a different one. Tests have to manage two overrides. The two sets of build-time addresses should be configured and overridden together in one place, so tests point everything with a single call.

Right now WebServiceAddresses holds four fields: version address, message address, query parameter name and pack download prefix. Tests build it with four-element initializers. ProductWebLinks keeps its own override through setForTesting and clearTestOverride, and has getBuildLinks for the build settings. The about overlay and header tests call those directly. I'm folding websiteAddress and updateAddressPrefix into WebServiceAddresses. ProductWebLinks::get then reads from WebServiceConfig::getAddresses(), and its own override functions go away. That leaves one override to set and one to clear. The other choice, keeping a second override, lets the two drift and makes each test remember both.

Every aggregate initializer for WebServiceAddresses now needs six members. This test, like the other net tests, passes empty strings for the two link fields. The overlay and header tests switch to WebServiceConfig::setAddressesForTesting and clearTestOverride and leave the first four fields empty. This test should still check that makeDownloadAddress joins the prefix with the package's host and path. Query and fragment are dropped, and an address containing ".." gives an empty result.